The test helper that runs a step as "nobody" can only run it and wait. File-write tests need more: start a writer in its own process, then kill it partway or run a second writer beside it, and afterwards learn whether it succeeded. Without this, killed and concurrent in-place writes cannot be tested.

Today `run` calls `step()` directly when not root. As root it forks, has the child call `setgid` and then `setuid` to `kNobody`, runs the step and exits 0 or 1, and the parent blocks in `waitpid`. A test never gets the child's pid, so it cannot signal the writer or start another one while the first is busy. When not root there is no child process at all, so there would be nothing to kill. I will split the fork and the wait into `start` and `finish`. `start` always forks, so a killable process exists even when not root, and it drops privileges only when `isRoot()` is true. `finish` waits for that pid and reports success.

`run` keeps its behaviour. It stays in-process when not root and becomes `finish(start(step))` as root, which matches the old code. `finish` still requires `child > 0`, so a failed fork reports false. A child that dies from a signal is not `WIFEXITED`, so it also counts as a failure. The new tests should cover a writer killed mid-write and two writers at once, each leaving the old bytes whole or the new bytes complete.